Everything the parameters window knows about a check box is spread over several parallel places: the caption lookup, the order that "Set checkboxes" and "Clear checkboxes" walk, the list of defaults, and a long run of hand-written per-box members with their kinds. Adding or moving a box means editing all of them in step, and nothing ensures they agree. The two check boxes of the main window are not covered at all. I want one description of every check box to drive all of this, and the window tests to keep checking the same behaviour against it.

Today the window tests walk `ParamsCheckBoxes()`, a list of the 21 boxes of the parameters window in table order, each with a name, caption and `Params` member. They find widgets by name through `Box(t, name)` in the loops. In the common-words tests, though, they reach straight into the form through named members such as `f.chkIgnoreCommonWords`. The form builds each box by hand with a `check` lambda and takes the caption from `CaptionOf`. The walking order lives in `kSetOrClearOrder` and the defaults in `kDefaults`, so the same 20-odd names are spelled out three or four times.

I am folding all of that into one table. `CheckBoxInfo` gains a default value (negative when `SetDefaultValues` leaves the box alone), a family saying what a change means for a finished count, and two step numbers: one for the Set/Clear walk and one for the defaults walk. `ParamsCheckBoxes()` gives way to `CheckBoxes()`, which holds every box in state-file order, 23 in all, counting the main window's. `CheckBoxesInOrder(step)` returns the boxes with a non-zero step, sorted by it. With the form built from this table, the named member pointers go away. I could keep the 21 named members alongside the table, but that would keep exactly the duplication I am removing. So the form needs a lookup by object name instead, which I am calling `Check(name)`.

That changes what the window tests may iterate. `CheckBoxes()` now includes boxes that the parameters window does not own, so `Box(t, c->name)` would find nothing for them, and the caption and state comparisons would be meaningless. The tests that mean "every box of this window" should iterate `CheckBoxesInOrder(&CheckBoxInfo::setStep)`. The unit test pins that set at 21, the same size as the old list. These are the initial-state check, the check after the set-all sequence that expects everything at 1 except `chkIgnoreCommonWords`, and the check after loading a parameter file. None of these loops depends on order, so walking in set order rather than table order costs nothing. The loop elements become pointers, so `c.` turns into `c->`.

The toggle test is different. It looks up the single `CheckBoxInfo` whose name matches the clicked box so it can read the member. Searching all of `CheckBoxes()` is correct there, because the name is unique and main-window entries simply never match.

Every `f.chkIgnoreCommonWords` in the common-words, not-found, not-text and cancelled-load tests becomes `f.Check("chkIgnoreCommonWords")`, both for `QTest::mouseClick` and for `isChecked()`. One risk is that a misspelled name probably yields a null pointer rather than a clean failure. Since the string matches the table entry used everywhere else, I accept that. The expectations themselves do not move: the same dialog texts and titles, the box unticking when no file is given or the file is missing or not text, and `lngNumCommonWords` and `blnCommonWordsLoaded` keeping their current meaning.

What the tests must keep pinning down: captions shown match the table, and initial states match `params()`. After the set-all sequence, all walked boxes are 1 except ignore-common-words. A loaded parameter file ticks exactly the boxes saved as 1. The unit tests cover the table itself: 23 distinct names and members, 21 distinct set steps ending at 21, 20 distinct default steps ending at 20, and a default step exactly when a default value exists. A box without a default must survive `SetDefaultValues` untouched.